The file's read and copy buffers are allocated zero-filled every time one is created. That covers the per-slot read buffer and the scratch buffers used for the UTF-8 scan, the line-number lookup and the backup copy. Each is BUFFER_SIZE bytes or a little more, and every byte is overwritten by a read before it is looked at, so clearing the memory first is wasted work on every file opened or scanned. These buffers should be allocated without initialisation, and the observable behaviour must stay exactly the same.

Right now every scratch buffer here comes from std::make_unique<unsigned char[]>, which value-initialises the array and so zero-fills it. That happens in file_slot::ensure when rbuf is first created, in scan_utf8 for its BUFFER_SIZE + 4 buffer, in line_at_offset, and in keep_backup. Each buffer is then used as the target of reads. keep_backup plainly writes through read_some into buf.get() with BUFFER_SIZE, and the others probably work the same way. The zeroing pays for memory that gets overwritten straight away. make_unique_for_overwrite (C++20) gives the same owned array with default initialisation, which for unsigned char means no memset. It keeps the existing unique_ptr<unsigned char[]> type, so nothing else changes. That is better than switching to raw new[] or a vector, since a vector would zero-fill too.

The risk is any code that reads bytes no read ever filled. In ensure, memmove only copies the `have` bytes between rpos and rend, which are live data. rend starts at `have`, and I expect it only grows by what a read returns, though the rest of ensure should be checked. In scan_utf8 the extra 4 bytes and `carry` hold leftover partial sequences. I need to confirm it never looks past carry plus the bytes just read, perhaps to peek at a continuation byte, because it would have seen zeros before and would now see garbage. line_at_offset and keep_backup should only touch buf up to `got`.

The build must target C++20 or later, and <memory> must already be included. Existing tests should pass unchanged. One useful extra test feeds scan_utf8 a file that ends partway through a multibyte sequence, ideally under MSan or Valgrind, to show no uninitialised bytes are read.